The test AnIgnoredCommandIsReported is flaky. When orvctl sends "device 99" to every generator on the bus, generators left over from earlier tests that are still shutting down can add their own lines to stderr. The assertions then fail. The test should check only the report from its own generator, exactly once.

The test broadcasts `device 99` with no `--to`. It then requires that `device.Err` start with this generator's "ignored: no output device 99 (" line and hold exactly one newline. That second check assumes only one generator answers. Generators from earlier tests may still be leaving the bus, so they can answer too, and their lines can come before ours or add more. The fix is to look for our line with `contains` and count occurrences of this `generator` name in the output, expecting 1. This proves our process reports the ignored command once, whatever else shows up.

I will also print `device.Err` on the count failure so a failing run shows the extra lines. The later `--to pid` raw waveform check is targeted, so it keeps its exact-match assertion. I'll add a short comment on why the broadcast check is looser.